Several rough edges in the command-line tool's error reporting need fixing. When the filter or demo command cannot read or write a file, the error never says why: the operating system's reason is dropped. The filter command also prints its completion report only after OUTPUT.wav has been replaced. If standard output is broken, the run then exits 1 even though the target changed, which contradicts the documented promise that a failure leaves the target untouched. Bad --taps or --coefs values are always blamed on "filter", even when another command received them. --version shows only the short version. The help text should describe the tightened rules: linear PCM input only, and failures on standard output.

Today `RunFilter` opens the input. If that fails, it prints `FaultText` to stderr and returns 1. Otherwise it calls `FilterWavFile`, and only after a `Done` result does it print `CompletionText` to stdout. `CheckStdout` runs at the end, and if stdout failed it turns an OK status into 1. So when stdout is full or closed, the output file has already been committed when the tool reports failure. That breaks the help text's promise that status 1 leaves any existing OUTPUT.wav untouched. Moving the completion message earlier is not enough on its own, because the report has to describe a finished run. It has to happen inside the run, after the data is written and before the target is replaced.

`FilterWavFile` now accepts a before-commit callback. I will pass one that prints `CompletionText` for the finished outcome and returns whether stdout really took it. I need the same check `CheckStdout` already does: flush `std::cout`, test the stream, `fflush(stdout)` and `ferror(stdout)`. I will pull that into a small helper so both places use one rule and cannot drift apart. When the callback refuses, the run probably comes back as `Cancelled`. That needs a look in the run code. In that case `RunFilter` returns 1 and prints nothing more, because `CheckStdout` will still find stdout broken and print its own line. Its status stays 1 because it only rewrites `kExitOk`. The old completion print after the run goes away, since it would now print twice.

The other runs now record the errno behind a fault. `WavInput::SystemError()`, `FileRunOutcome::systemError` and an out-parameter on `WriteTextExport` carry it. `PrintMessage` gets an optional `systemError` and adds the reason text on its own line when there is one. I expect zero to give an empty reason, so callers that have no errno are unaffected. The demo command currently streams `FaultText` straight to `std::cerr`, so it gets no guaranteed trailing newline and no reason. Routing it through `PrintMessage` fixes both.

`ParseTriple` hard-codes "filter" as the command in its `UsageError`, while `FilterOptions` already receives the calling command and uses it for the unknown-preset error. The other commands that share `--taps` and `--coefs` therefore point the user at the wrong help. I will pass `command` into `ParseTriple` and capture it in the two option lambdas. `--version` should print `kVersion` rather than `kShortVersion`.

The help text for filter must match the new behaviour. Input must be a mono 8/16-bit linear PCM WAV file, since the header code now refuses A-law, mu-law, ADPCM, float and tag 0. A stdout failure also counts as exit 1, and the system's reason appears on stderr. I will rewrap the string so the lines stay short.

Tests should pin several cases. A filter run with stdout pointed at a full device exits 1, prints the "can't write the standard output" line, and leaves a pre-existing OUTPUT.wav byte-identical. An unopenable input, and an unwritable output directory for both filter and demo, print the fault followed by a reason line. A bad `--taps` or `--coefs` given to another command names that command in the usage error. A normal run prints the completion text exactly once, after the header information. `--version` prints the full version string.